Reading a whole table through the DBF reader is slower than it should be. Callers have to decode each field of each record separately, and the common cases pay for generality they rarely need: blank-padded ASCII character fields, plain decimal numbers and eight-digit dates. Asking for the record count in a loop condition also costs more than it should. I want a public way to decode all fields of one record into caller-provided arrays of values and scratch strings. The common field shapes should decode faster. Every result must stay exactly what per-field `decode` returns today.

Today `DbfTable::decode` does everything inline. It checks the VFP null bit, returns null for a zero-length non-character field, and then switches on the field kind. The integer, double and currency cases are spelled out in the switch, and text goes through `decodeText` and `decodeCharacter`, which are members of `Impl`. A reader that wants whole rows calls this once per field and goes through the range checks and the switch each time. `countSlots` calls `std::call_once` on every use, so `recordSlots()` in a loop condition pays for that on every iteration.

I'll pull the per-field body into `Impl::decodeField(rec, layout, scratch)` so that `decode` and a new `decodeRecord(record, span<DbfValue>, span<string>)` share it. The header gains the declaration and `<span>`. `decodeRecord` decodes min(values, scratch, fields) entries into `values[f]`, each with its own scratch. Past that count, or for the whole span when the record is out of range, it fills with null. I'll construct each value in place with placement new instead of assigning a returned temporary, because that assignment is a store-then-wider-reload pattern that defeats store forwarding. The integer, double and currency cases become small free functions, and `decodeText` and `decodeCharacter` become free functions that take the `CodePage`. I'll mark `decodeMemo` noinline so the rare memo path doesn't bloat the hot switch. For `countSlots` I'll add an atomic flag that is set with release inside the once-lambda and checked with acquire first, so the common call is a single load.

The parsers get fast paths rather than a rewrite, so that every odd input still reaches the existing rules. `parseNumber` skips leading blanks eight bytes at a time. It then accepts an optional '-', digits, an optional '.' with digits, and trailing blanks. Anything else goes to what becomes `parseNumberInGeneral`, as do zero digits or more than 15 digits. That covers '+', ',', '*' fill, NULs and exponents. Up to 15 digits the mantissa is exact, so an integer or a single division by `kPow10` matches what the general path computes. I should check that an input like "1." gets the same kind on both paths. `parseDate` checks all eight digits with one word test. Each byte must be 0x3n, and adding 6 must keep it 0x3n, which holds only for n ≤ 9 and never carries.

For character fields I'll trim trailing blanks first, eight bytes at a time. On little-endian the highest non-zero byte of the word XORed with blanks marks the last non-blank byte. After that, `isPlainAscii` rejects any NUL or high byte by testing the high bits of (w − 1s) | w. Any borrow needs a zero byte, and a zero byte already means rejection, so borrows can't hide anything. If the text is plain, I return a view straight into the record. Otherwise I cut at the first NUL, trim again and decode as before. Trimming before cutting gives the same result as the old cut-then-trim, since the trimmed blanks contain no NUL. The overlapping last word in `isPlainAscii` just rereads a few bytes.

Dropping the zero-length early-out means every non-character parser must return null for n == 0 by itself. `parseNumber` does, because it returns null when i reaches n. `parseDate`, `parseInteger`, `parseDouble` and `parseCurrency` check an exact length. I still need to look at `parseLogical`, `parseDateTime` and `memoBlock`/`decodeMemo` with a zero length.

The test should open a small table with mixed fields: a high byte in a character field, a numeric, a trailing character field and a date, plus a junk row. It should call `decodeRecord` for every record and one past the end, with more value slots than fields. For each entry it compares kind, text, number and the date's day against `decode`, so the extra slot and the out-of-range record must come back null.